Joining or cutting WAVE files only handles the listed formats and RIFF sizes below 2 GiB. RF64 and Wave64 sources, and long outputs in other formats, cannot be handled. When such a file's size fields do not match its contents, the user needs a clear error saying the file may be damaged.

Today the writer always emits the fixed 44-byte header for a listed PcmFormat. grow refuses anything past the int32 maximum, and the join reads a source through LocateWaveData with narrowed 32-bit sizes. I am letting formats outside the lists take their own header, an ExtendedHeader that has room for RF64 sizes when the total data may pass kRiffDataLimit. On the reading side, 64-bit sources are walked by ReadWaveLayout. Listed formats keep the old path unless IsLongWave says the source has 64-bit sizes. That keeps existing behaviour for ordinary files.

Reading RF64 or Wave64 adds a new failure. The ds64 or 64-bit chunk sizes can point past the file's end or disagree with the chunks actually there. The existing kUnsupported message would mislead the user, because the format is in fact supported.

So I am adding kSizesDisagree to the stop-icon "Error" messages, next to kUnsupported. It tells the user that the size information does not match the contents and that the file may be broken. The layout reader probably raises it, and that still needs a look. A test should feed an RF64 file whose ds64 data size exceeds the file and expect this message, not kUnsupported.